Each message now has a work budget, and a message whose commands together ask for too much work is refused before any of them runs. The bench's "find rectangles, widest kernel, most commands" case still sends the largest number of widest-kernel searches a message may hold. It therefore only times a refusal, and the heaviest message that actually runs goes unmeasured. I want the bench to time the heaviest accepted message, both for widest rectangle searches and for captures averaging the most frames. It should also time the refusal of the full-count message for each, so we can see both costs.

Today the bench's `cases()` builds a message of `maxCommands` copies of `findRectangles(RequestLimits::MaxSmoothingKernelSize)` and labels it "most commands". Under the per-message work budget, each command reports an `estimatedWork`, and the budget is `RequestLimits::MaxWorkPerMessage`. The new tests show that a capture plus four widest searches is already refused. So this case now goes straight to `StatusCommandRefused` without running anything. Its timing would quietly stop meaning what its label says, and nothing in the bench would flag it.

The fix I want is to derive the count instead of hard-coding it. The most copies that fit is `MaxWorkPerMessage` divided by the command's own `estimatedWork` for that exact request, capped at `RequestLimits::MaxCommandsPerMessage`. I could copy the numbers the tests use, such as three searches after a capture or two captures of the most frames. But those would drift as soon as a pass count or the budget is tuned. Asking the command itself keeps the bench honest.

To make that work, the request JSON has to exist apart from its serialized form. The same object then feeds both `serializedCommand` and `estimatedWork`. So I'll pull the find-rectangles request out into its own builder and keep `findRectangles` as a thin wrapper. Then I'll add a capture request with `NAI` at `CaptureImageCommand::MaxAveragedImages`. That request states `UseGrayValueTarget` false explicitly, so the estimate doesn't fall back on the command object's default. The capture cases need no prior step, so their `before` list is empty. The rectangle cases still start from a captured image.

A few edge cases need care. `FindRectanglesCommand::estimatedWork` never goes below `RequestLimits::CommandWork`, so the division can't be by zero. The capture estimate depends only on the frame constants, the frame count and whether it searches for the gray-value target. The floor from integer division gives a count whose summed work fits, but only if the handler sums estimates and accepts a total equal to the budget. I still need to check whether that comparison is strict. If it is strict and the budget divides evenly, the "most commands" case would be refused, and that would be worth catching. The new "(refused)" labels say 16, which assumes `maxCommands` is 16. I should confirm that against the limit rather than trust the label.

Repeating a command N times now happens in three places. So I'll add a small helper that returns a list of N copies. `mutateCommand` can then use it in place of its hand-written loop around `mutator.repeats()`. Its behaviour stays the same: the same command repeated the same number of times, still skipped when refused. The new includes for the capture and find-rectangles command headers are needed so the bench can construct those commands and call `estimatedWork`.

What should a check pin down? Each "most commands" case should come back accepted, and each "(refused)" case should come back `StatusCommandRefused`. Otherwise the timings compare the wrong things. If the bench has no such assertion, running it once and reading the status column is the least I should do. The handler tests cover the budget itself. The bench only has to stay on the right side of it.